The library's two cipher entry points are still called Crypter and Decrypter. These are French, capitalised names that clash with the lower-case English names used elsewhere in the public API. They should get clear English verb names in the same style. Every caller must follow: unit tests, the huge-input test, the fuzzer, the benchmark and the Qt window. The behaviour of both functions stays exactly as it is.

Today the header declares ordalis::Crypter and ordalis::Decrypter, and the implementation defines them with the same bodies I mean to keep. Crypter returns the empty string for a text of spaces only and otherwise runs transform with enciphered. Decrypter always runs transform with deciphered. Only the names are the problem: they are French and capitalised, while the project is already moving helpers to English camelCase (the path tests now use joinPath and isEmptyFolder). So I rename the pair to encipher and decipher, which match the verbs the header comments and internal helpers already use. I choose a plain rename over keeping the old names as aliases, because a second set of names would keep the inconsistency alive. Every call site gets updated in the same step.

What has to follow: the header declarations, plus the comment that says "what Crypter gave", which becomes "what encipher gave". Also the definitions, the fuzzer, the benchmark lambdas and its printed labels, and the FenCrypteur::calculer call along with the Qt widget test. In this test file, the cases become TEST(Cipher, Encipher) and TEST(Cipher, Decipher), and the random round-trip test calls the new names. The row tables stay untouched, so the wrap-at-256, below-zero-raised-by-255 and empty-key cases still pin the behaviour. That shows the rename changed nothing semantically. I'll still grep for any remaining Crypter or Decrypter uses, which probably include docs.